A 1 ms threaded scan whose message handler starts another key's threaded scan sometimes never reports back, so its client waits forever for a message. That nested-call test case is skipped today. Every handed-over scan should end with a message, so the case can run again.

Today a scan that is handed over but stopped before it starts is reported only from inside the worker's run loop. When that loop wakes and sees `run` false, it reports the failure only if `go` and `owned` are both set. So the client's message depends on that thread waking, and on the `owned` flag being set at that moment. If the thread is abandoned after the stop bound runs out, or `owned` is not yet set (probably what the nested 1 ms case hits), the message is lost. I move the report into `stopLocked`. Under the shared mutex it sets `run` false, records whether `go` was pending and clears it. After notifying, it calls `reportFailedScan(m_key)` itself. The report then no longer depends on whether the thread ends in time. Because `go` is cleared under the lock, the thread cannot also report the same scan. The loop just clears `go` and breaks. A scan still pending at library unload goes unreported, and I note that in the comment.

Then I drop the `GTEST_SKIP` for Threaded/Threaded at `outerMs == 1`. The test's rounds should pin down that every call returns and the outer call ends with its own scan. The helper `carriesData` reads registered buffers without a lock while the driver may be writing the next scan. That race belongs to the client by the interface's design. I mark it `no_sanitize("thread")` so thread-sanitizer runs stay clean.